The Damiao driver's control-mode switch falls back to really sleeping the thread when a caller passes no sleep. That hidden real-time wait makes tests slow and lets callers skip choosing how to wait. Every caller should supply its own sleep explicitly.

Right now ensure_control_mode takes a std::function sleep that defaults to empty. When the sleep is empty, the driver calls std::this_thread::sleep_for(kModeSettle) itself. That branch exists only so callers can leave the argument out. Its cost is that a test or caller can quietly block for the settle time, and there is even a test, SleepsForRealByDefault, that asserts at least 100 ms of wall time passes. I want the wait to always be the caller's, so tests can substitute a fake. I will name the type Sleep in the header, document it as never empty, and drop the default argument. The body then just calls sleep(kModeSettle), and the <thread> include goes.

I keep the Clock default as it is, since only the sleep is at issue. Removing the default will break every call site that omits the sleep, so each one needs a look and must pass a real or fake sleep explicitly. The real-sleep test goes away. The existing tests that pass a recording sleep should still confirm it is called with kModeSettle between the write and the read-back.